Two test files each keep their own identical copies of the helpers that strip write permission from a path and check whether the owner can still write. The duplication should go, with both files using one shared test-support version, so that the read-only behaviour they test against stays consistent.

This test file defines MakeReadOnly, which removes owner, group and others write bits through std::filesystem::permissions, and OwnerCanWrite, which tests the owner_write bit of the path's status. Another test file in vkt::fs has the same two functions, word for word. Two private copies can drift apart. One copy could start removing a different set of bits, and the tests would then disagree about what "read-only" means. The shared test support under vkt::testing already holds TempDir and ReadFileBytes, so that is the natural home for them.

I am deleting the local definitions from the anonymous namespace and adding using-declarations for vkt::testing::MakeReadOnly and OwnerCanWrite next to the existing TempDir one, so call sites stay unchanged. The shared header needs declarations and the support source needs definitions with the same semantics. The existing tests that use these helpers should keep passing as they are.